When a JPEG cannot be read, people today see the generic "could not read picture file" lead followed by libjpeg's own message, usually a terse English line, and an empty file ends up with whatever libjpeg says about it. They cannot tell whether the file is empty, is not a JPEG at all, was cut short, is damaged, or uses a JPEG variant we do not decode. Failures should name which of these it is in our own wording, matching how other picture and music formats report problems, and keep libjpeg's text only as a detail for anyone who wants it.

Right now every fatal libjpeg error ends in `fail()`, which calls `ReadFailure`. That throws a plain `AppError` built from the "无法读取图片文件" lead plus `err.message`. The one exception is the over-the-memory-limit case, which has its own sentence. Both constructors give libjpeg whatever they have, even nothing at all. So a zero-byte file comes back as a libjpeg complaint that has nothing to do with "this file is empty". The other readers are moving to a shared classified read error from the read-problem header: a lead, a cause (empty, wrong kind, cut short, unsupported, damaged), a media kind and an optional detail. The JPEG path should raise the same thing so the wording and handling stay consistent.

The cause has to come from libjpeg's error manager, because `msg_code` is the only structured information we get. Matching on message text would be fragile: libjpeg can be built with other message tables. I'll write a small `CauseOf` over the `ErrorManager`. `JERR_NO_SOI` means the bytes never started like a JPEG, so the file is the wrong kind. The "not implemented" family means a real JPEG we cannot decode: `JERR_SOF_UNSUPPORTED` (lossless and hierarchical), `JERR_BAD_PRECISION`, `JERR_ARITH_NOTIMPL`, `JERR_NOT_COMPILED`, `JERR_NOTIMPL`, `JERR_CCIR601_NOTIMPL`, `JERR_FRACT_SAMPLE_NOTIMPL`, `JERR_CONVERSION_NOTIMPL`, and `JERR_EMPTY_IMAGE` for a height that only arrives after the data. These count as unsupported. Everything else counts as damaged.

Truncation needs one more signal. When the source runs dry, libjpeg warns `JWRN_JPEG_EOF` and feeds itself a fake end marker. Any fatal error after that is really "the file ends early", whatever its code says. `OnMessage` already sets `damaged` on that warning. It also sets `dataEnded`, but `dataEnded` is shared with `JWRN_HIT_MARKER`, only fires for decompressors, and is latched for the row bookkeeping. So I'll add a separate `sourceEnded` flag that is set only on `JWRN_JPEG_EOF` and that `CauseOf` checks after the `NO_SOI` test. The order matters. A file of a byte or two probably runs out before libjpeg even finds its SOI, and that file is still not a JPEG rather than a cut-short one.

Empty input is the edge case that would otherwise be misreported. With no bytes, libjpeg would likely hit end of data at once and then report no SOI, and we would tell the user "wrong kind". So both constructors reject an empty source before libjpeg starts. The file constructor checks `file.size() == 0` right after opening, so a failed open still reports the system's reason through `ReadFailure`. The byte-array constructor checks `bytes.isEmpty()` before `prepare()`. The memory-limit message stays an `AppError` via `ReadFailure`. `ReadFailure` itself now builds its lead from `PictureReadLead`, so the picture lead text lives in one place, shared with the phone-picture reader.

In `fail()`, the final branch now throws `ReadError` with `CauseOf(s->err)`, `MediaKind::Picture`, and libjpeg's message as the detail. Warnings that libjpeg only patches over (a truncated scan it fills in) are still not fatal, so the existing `damaged`/`endIMCURow` handling is untouched. Callers that catch `AppError` should still work if `ReadError` derives from it. That, and how the detail is shown, still needs a look in the read-problem code.

Tests should cover the following. An empty file and an empty byte array report empty. Arbitrary non-JPEG bytes report wrong kind. A JPEG cut off inside its headers reports cut short, not damaged. Arithmetic-coded, 12-bit or lossless samples report unsupported. A header with corrupted marker lengths reports damaged. In every classified case, libjpeg's message survives as the detail. The memory-limit refusal should keep its own wording.